The namespace failure test normalizes kernel link indexes in error messages with std::regex, which pulls <regex> into the test just to turn every "index=<digits>" into "index=#". We want that masking done without the regex dependency. The expected error strings must still match regardless of which link indexes the kernel hands out, and the test's behaviour must stay the same.

Right now NamespaceFailureTest catches the Error from setup() and runs std::regex_replace over failure.inline_text() with the pattern "index=[0-9]+", replacing each match with "index=#". The only reason is that link indexes depend on what the kernel created earlier, so the expected strings in the failure cases cannot hold real numbers. Using std::regex for one fixed prefix followed by digits is heavy. It costs build time, it is slow at runtime, and it is the only reason <regex> is included. I'll swap it for a small helper that scans for "index=", skips past its digits with std::isdigit, replaces that run with "#", and keeps searching. That means including <cctype> and dropping <regex>.

Some edge cases need care. The search has to continue after the replacement. Restarting at at + 1 is fine because "#" is never a digit, so the replaced text cannot match again. "index=" with no digits after it still becomes "index=#", which the old regex would not have touched. That is harmless for these messages, but it is a small difference. The char has to be cast to unsigned char before isdigit. The expected error strings themselves stay the same, so the existing cases check the helper indirectly, and they must keep passing for every failure case.